The feedback-frame test for the frame tool only checks that a scene sampling its own render target draws the same first frames with and without the warm-up frame. It does not check that those frames are right. If both runs go wrong in the same way, for example because a Bitmap's filters are applied before its image is uploaded, the test still passes. I want each case's early frames, on both the GLSL and fixed-function paths, compared against recorded references. I also want a documented way to regenerate those references, and the warm-up comparison kept as well.

Today the test walks vx_feedback_cases() and both the --glsl and --fixed paths. For each case and path it renders the frames at vx_feedback_times() into a fresh temporary directory once with the warm-up frame ("on") and once with --nowarmup ("off"). It then asserts that no pixels differ between each pair. That is a relative check only. A bug that shifts both renders the same way goes unnoticed, and so does a change in the order of image upload and filter setup. The case names that produce these frames have no fixed form either.

I will pin the frames to recorded values. Checking in PNGs for five cases, two paths and five times is bulky, so I will store a 64-bit FNV-1a hash of each frame's rgb bytes, printed as 16 hex digits. Each entry is one whitespace-separated line of "CASE PATH TIME HASH" in tests/data/feedback/vtframes.txt, and I will load the file into a map keyed by "case path time". Because the file is read with operator>>, no field may contain a space. So the case names change from "read first" and "half window" to "read-first" and "half-window". The path becomes "glsl" or "fixed" in the key, and the flag is built from it by prefixing "--".

Exact hashes only hold if the render is deterministic. A feedback draw samples the texture it is writing, so with the software driver's several threads the result can depend on scheduling. The helper header therefore gains vx_feedback_env(), which returns LP_NUM_THREADS=1. feedback_frames passes it to vt_test_run, and the player comparison should pass it to both the player run and the tool run, so every path that renders these scenes draws on one thread. The cubemap case also needs a scene that actually shows a face, a quad before a perspective camera with the "into" camera moved back. Otherwise its hash would pin down an uninformative frame.

The reference is the no-warm-up frame. The references were made with the Bitmap's image uploaded before its filters and without a warm-up, so "off" is the run that matches how they were recorded. I will render "off" first and compare its hash against the table. Then I keep the old check that "on" matches "off" pixel for pixel. Together the two checks mean both runs match the recording. Failure messages carry the key and say whether the mismatch is against the table or with the warm-up.

Regeneration goes through the environment. When VT_WRITE_FEEDBACK_REFERENCES names a file, the test skips the hash comparisons and writes the accumulated table to that file with vt_test_write_file, expecting the write to succeed. A script in tests/tools will probably wrap this. When the variable is unset, an empty or missing table should fail at once with ASSERT_FALSE(want.empty()) naming the file, rather than letting every hash compare against an empty string. A key missing from the table still fails the EXPECT_EQ on its own line. An empty "off" frame aborts the whole test with its key before it is hashed.

The test is renamed FeedbackFramesAsRecordedWithAndWithoutWarmUp to say what it now pins down. For every case, path and time it checks the frame's hash against the recording and that the warm-up leaves the frame unchanged. In write mode it checks that the regenerated table is saved. I still need to confirm that vt_test_read_file and vt_test_source behave sensibly when the data file is absent.